When a plain-folder synchronize or mirror finds two files that differ but carry the same modification date, it quietly leaves both alone. Nothing in the log says why, and the final summary does not mention them, so users believe everything is in sync. The mass-deletion confirmation also protects plain folders poorly. It only asks once at least ten entries would go, so emptying a small folder is never confirmed, and neither is a run whose other side is empty, for example an unmounted drive. Same-date conflicts should be reported in the log and counted in the summary. Plain-folder deletions of more than half a side, or any deletion against an empty side, should be confirmed.

Right now `PlanChangedPair` and `SmartCopyNewest2Other` react to a differing same-date pair in the same way. Each adds a `kOpUndecided` action and increments `sameDateDifferences`, but writes no log line. Nothing downstream reports that counter in the run summary either. I want one place that counts such a pair and logs it. The log line should name the left path and explain that neither copy is newer, that both stay as they are, and that the review can pick one. Both planners then call that one place. In `SyncSession::Run`, after the tally summary, I append a sentence when `GetSameDateDifferences()` is positive. It uses the singular form for one file and the plural for more. I skip it when the direction is `kDoNotSync`, because a dry plan has nothing "not synced" to warn about.

`ConfirmMassDeletion` currently skips a side when `doomed < kMassDeletionMinimum || doomed * 2 <= held`. That fixed minimum of ten suits song syncs, which can be large, but it leaves small plain folders unguarded. I keep the minimum for song syncs and use one for `kFileSync`. For plain folders I also ask whenever the opposite side holds nothing, even if the deletions are not more than half, since an empty side usually means a missing drive rather than an intent to delete. I prefer this to lowering the shared constant, which would start prompting song users on trivial runs. The comment on `kMassDeletionMinimum` needs updating to say it only applies to song syncs.

The stricter guard breaks tests in this file that delete small sets. In the `--yes`/`--no` mirror test the right side holds only `old.txt`, and deleting it removes more than half of that side. Without a change, the guard now asks before the planned question. I add an identical `same.txt` with an equal date on both sides. The right side then holds two entries, one deletion is no longer more than half, and the expected listings simply gain `same.txt`. Writing the same contents to both copies keeps the pair equal, so it is not counted as a same-date difference. In the synchronize-state test the final run empties the right side after the left has been emptied, so the guard fires. I pass `--allow-mass-deletion` there so the test still checks state and Trash handling rather than the prompt.

A new test should create two pairs with different contents and identical modification times, then run synchronize with `--yes`. It should expect exit status zero and check that the output contains "2 files differ but have the same date: not synced; see --review.". That pins down the plural wording and confirms that the count, not just a flag, reaches the summary.